Importing an IOF start list into a large race is slower than it should be. For every entry, matching a runner by card number builds a space-stripped copy of the card text and looks it up in a hash. The planned start times are kept keyed by runner id, so writing them back needs a separate lookup for each runner. Importing should scale to big fields while giving the same matches and the same times as today.

Today `StartListMatcher` puts the first classed runner with each card into `m_byCard` under `cardNumberWithoutSpaces(p.cardNumber)`, and `match` rebuilds that string for each entry before the hash lookup. Almost every card is plain digits, so I can parse the digits straight into a `quint64`, skipping spaces and the zero-width characters. The parse requires no leading zero and at most 18 digits, which keeps it within 64 bits and means two texts are equal exactly when their numbers are. These numbers go into a vector that I sort and search with `lower_bound`. Every other card stays in `m_byCard`. Where runners share a card, the first in race order must still win, so I use `stable_sort` followed by `unique`. Tests should cover spaced cards, leading zeros, cards over 18 digits, non-digit cards and duplicate cards.

`StartListImportPlan::times` is currently a `QHash<QUuid, QDateTime>` that `applyStartTimes` consumes. I will change it to a list of runner positions with their times, one entry per runner, with the file's last entry setting the time. Applying the plan then walks the participants once. That needs a new `applyStartListImportPlan`, and the benchmark and the test comparing against the store have to call it. The test should confirm the resulting participants match the store's.